The mail client only fetches POP3 mail when the user asks for it. I want a per-account setting on the incoming-mail page for checking automatically every so many minutes. Such a check should run without taking over the screen. It should not switch pages or pop up dialogs, and any remarks should go to the status bar. The new setting must fit into the settings page's keyboard tab order.

The session code is getting an unattended path. CheckUnattended connects with the account, counts what it stores and disconnects. While that flag is set, Connected and the run's show() leave the displayed page alone, Failed stays silent, and Remark sends text to view_.Status instead of a message box. If the connect throws, signOffQuietly disconnects and falls back to Abort, and the exception is rethrown. What remains is the user-facing setting. The account page needs a spin box, inCheckMinutes, placed on the incoming side. A spin box fits a count of minutes better than a free text field. The window test file has to include QSpinBox.

TabWalksTheFieldsInTheirOrder currently expects the chain to go from inAllowPlainLogin straight to outhost. The new field belongs after inAllowPlainLogin and before outhost, so the expected vector gets inCheckMinutes in that slot. I'll reflow the vector into rows of four while I'm there. The test should pin the exact focus sequence. If the widget is missing from the window's tab order it would probably be skipped or show up at the end of the chain, and the test names the failing widget through objectName. Other tests probably still need a look, for example the one checking that settings persist.